The command-line module is meant to be plain, portable C++, but its header pulls in Xlib and it also owns the check that opens the X display. That ties it, and everything that includes it, to X11. I want it to handle only the program's own options, so that it builds where there is no Xlib.

Today the header includes X11/Xlib.h and declares openDisplayForGlut next to readCommandLine, printHelp and printVersion. That function scans argv for the last -display NAME, falls back to $DISPLAY and calls XOpenDisplay. On failure it prints a hint to run under xvfb-run. Every file that includes the header therefore gets Xlib's declarations and macros, even when it only wants to parse --help, -h or --version. This fits the rest of the port work, which moves away from POSIX calls like sysconf and mmap.

I'm taking the display check and the Xlib include out of this module entirely, not guarding them with #ifdef. The module then knows nothing about windowing. The source also drops <X11/Xlib.h> and <cstdlib>, which only getenv used. <cstring> stays for option matching. The header comment has to stop mentioning the display check.

The caller that opens and later closes the display needs a look. If the check and its xvfb-run hint are still wanted on X systems, they probably belong in platform-specific code. A test should confirm that the header compiles with no X headers available, and that --help, -h and --version still map to kHelp and kVersion while every other argument is left for GLUT.